Decimal and Money values whose exponents sit far from two decimal places, such as 1e-30000000 or amounts near the ends of the ±9e15 range, must answer every operation immediately. That covers adding, subtracting, comparing, rounding to two places and formatting, including through `money.describe`. Numerals with absurdly long exponents must saturate rather than overflow. Numerals with extremely long digit strings must be refused as malformed. Results must still match an independent decimal implementation digit for digit. This matters because the engine takes amounts straight from stored data and callers, and one odd value must not stall it.

The decimal type keeps a coefficient and an exponent and rounds every result to 20 significant digits. The leading-digit exponent is allowed up to kMaxLeading, 9'000'000'000'000'000, and values below its negative read as zero. Arithmetic runs on the arbitrary-precision BigInt. Aligning two operands goes through timesPow10 and pow10, and pow10 falls back to boost's pow for anything beyond the cached table. So when two exponents lie tens of millions apart, or the value is rounded to two places, the code probably materialises a power of ten with that many digits. That is where the time and memory go. Even an ordinary two-place rounding of 1e-30000000 for the screens would hang.

The fix I want keeps the range exactly as it is documented. It changes how far alignment is allowed to reach. An operand whose exponent lies beyond the 20-digit window of the other can only matter as a sticky contribution to rounding, so it never needs to be scaled. With the numeral length capped, no magnitude has more than a few hundred digits, and pow10 is only ever asked for a power up to a magnitude's own digit count.

While I am in there, I am adding a 128-bit Narrow path for magnitudes below 10^38. It gets its own digit counting from the bit length, a quick quotient and plain-text conversion, so that common amounts avoid BigInt altogether. Shrinking the range instead would have been simpler, but stored values already rely on the documented bound.

Parsing needs two guards. Exponents of any length should saturate at a cap far beyond the range, so "1e99999…" reports NonFinite and "1e-99999…" reads as zero, without any int64 overflow. Numerals longer than Decimal::kMaxNumeralLength should come back as Invalid. Decimal::fromText and Money::fromString should then report "[DecimalError] Invalid argument: " followed by the numeral. The longest allowed numeral must still parse and compute exactly.

The edge cases worth pinning come mostly from rounding near the ends. Take 1e9000000000000000 minus the tiniest value: it must round back up to 1e+9000000000000000. Take 1.00000000000000000005 with a tiny value added or subtracted: the sign of the tiny value has to break the tie. Adding kHuge to itself, or multiplying it by 10, must throw NonFiniteError. Dividing 1 by kTiny lands exactly on the top of the range, while 10 divided by kTiny leaves it. Rounding to places must follow the same tie rule as the random cases: -5e-3 gives -0.01 and -4.9e-3 gives 0. A leading exponent of -9000000000000001 collapses to zero, yet "10e-9000000000000001" is still 1e-9000000000000000.

For the Narrow path I want a sweep over every 9…9 and power of ten up to 60 digits. It should check digit counting, the switch from plain text to exponent form after 21 digits, and the hand-off to the wide coefficient. Products of 21-digit operands must pass 128 bits correctly, and int64 min must format correctly.

Beyond hand-written cases, the strongest check is agreement with Python's decimal module. A generator script, core/tools/decimal_cases.py, writes random cases at build time. The build has to define VEXILOR_DECIMAL_CASES pointing at that file. The test replays +, -, *, /, place rounding, comparison and round-tripping, and it requires more than 5000 cases with no mismatch. Money needs checking too. A tiny amount formats as "0 PLN" and converts to the number 0, yet it is not zero and is positive. The same must hold through `money.describe` on the engine.